The editor interface the librarian and performance jobs use asks every editor to implement a second set of pure virtual hooks. Most of them repeat hooks the editor already has under other names: device id, active slot, timer, enquiry state, sending SysEx and MIDI, and feeding its own dumps back in. An editor without a librarian still has to stub all of them. The jobs should use the editor's existing hooks instead. The hooks that only a librarian needs should default to harmless values, so that a plain editor compiles and runs the jobs unchanged.

Today the jobs18 block of the interface declares about twenty pure virtuals. Several duplicate what the editor already exposes. currentDeviceId sits beside getDeviceId. currentActiveSlot does the job of an active-slot getter. sendSysExNow and sendMidiNow repeat SendMidiSysex2 and SendMidiMsg. feedSysExToDispatch is a second way into the SysEx input. endDeviceEnquiry is a narrower setDeviceEnquiryPending. panelParameters and paramIndexOf are declared here too, although the fake still overrides panelParameters, so that hook is probably declared elsewhere in the interface. Because all of these are pure, every editor must implement the lot, even one that never shows a librarian.

I will shrink the block to what the librarian sends and what the performance jobs read from or tell the editor. Each hook gets a default. messageManager returns nullptr. getActiveSlot returns 0. nameText returns an empty string. The mode and state queries return false, and keepPatchName, clearDataProcessed and selectLibrarianRow do nothing. Sending uses SendMidiSysex2, which takes its vector of unsigned char by value, and SendMidiMsg, both returning false by default. Everything else moves to the editor's existing names: getDeviceId, getTimerValue as a const method, isDeviceEnquiryPending with setDeviceEnquiryPending, processOwnSysEx, and SetLibrarianRequestActive with SetLibrarianStatusUnsaved. The forward declaration of DumpParameters then has nothing left to serve in this file.

I considered keeping the block pure and adding thin forwarders in each editor. That keeps the duplicate names alive and still forces stubs, so defaults are the better fit. They carry a cost, though: messageManager can now be null. In the jobs, DeviceIdByte switches to getDeviceId and still clamps to 0–15. SendLibrarianPatchJob sets transferInProgress only when a manager exists, then hands the dump to processOwnSysEx. StoreAllPatchesJob checks the manager before asking it for the librarian, which already leads to no bank copy when the librarian is null. WriteBank uses SendMidiSysex2, and the all-notes-off goes out through SendMidiMsg. I also tighten the thread notes: messageManager is worker-only, and keepPatchName is called from main and worker but no longer from midi-in.

isDataProcessed is now documented as being set by the input itself. That means processOwnSysEx must go through the real incoming path and mark the flag when the manager takes a dump. It must not mimic that path.

The test fake has to follow. Its hand-rolled dispatch rebuilds the librarian form and writes into the selected slot. I will replace it with a Receive method that wraps the bytes in an ISysEx and calls the manager's ProcessSysEx, then sets dataProcessed from dumpProcessed. SetLibrarianRequestActive will arm or disarm the manager's real librarian receivers for the current performance mode instead of keeping a private flag, and SetLibrarianStatusUnsaved will disarm them. The fake also gains the new overrides: the coder getters, the device-id and enquiry setters, and the param-change and view no-ops.

Tests should pin down four things. A librarian patch sent to the edit buffer reaches the simulator only after the real dispatch takes it. A bank write sends one store message per patch and stops on cancel. The store job sends all-notes-off before it writes. A dump the input refuses leaves dataProcessed false. It is also worth a check that an editor overriding nothing in this block still builds and that the jobs tolerate the null manager.